When a customer import is killed partway through its finish, recovery cannot tell which consumption files (evc<n>.dat) the finish was meant to delete. It may delete files written after the import, or it may hide errors it should report. The finish should work on a list of files fixed in advance, so that recovery deletes exactly those files and nothing made later.

Today the rewrite descriptor returned by ReescrituraClientes carries borraConsumos as its finish. It scans the data directory for names matching evc<n>.dat, with n at most MaximoNumeroCliente, and removes each file. It catches and ignores any ErrorSistema from the removal. Because the finish deletes whatever it finds when it runs, a rerun after a kill can remove a consumption file that a station wrote after the import. A permission or I/O failure is also silently dropped. In the rewrite code, the marker now records from phase "B" on a list of final files, each with its path plus inode and a time stamp. So the customers side should only say which files the finish covers. The deleting, error reporting and identity checks belong to the rewrite machinery.

I'm turning borraConsumos into consumos, which returns a QStringList of "dir\\name" paths. It keeps the same regex, including the case-insensitive match, and the same upper bound. The rewrite code, which still needs a look, takes the list before the finish, stores it in the marker, and deletes only files that still match their recorded identity. Files like evc0.dat or a number with a leading zero stay excluded by the pattern. Tests should cover a kill at each removal with a new consumption file written afterwards, and an I/O error on a removal.